Saving a document fails with "access denied" when the folder does not allow new files to be created, even if the document itself is writable. In that case the existing file should be rewritten in place. Saving should also keep the file's owner and group wherever the user is allowed to.

The atomic save writes a temporary next to the target, syncs it and renames it over the original. If the folder refuses to create the temporary, for example with EACCES in a read-only folder, the whole save fails. The planned fallback opens the existing file, writes the bytes, cuts it to length when the new content is shorter, and fsyncs it. That needs ftruncate in the file-system abstraction. Separately, a renamed temporary belongs to the saver, so to preserve ownership I also need fchown, called on the temporary before the rename. Where fchown is refused (EPERM for non-root) the save should still succeed. Both calls must be injectable in the fault-injecting file system, so I add Op::Fchown and Op::Ftruncate checks that fall through to SystemFileSystem, the same way fchmod does.

The fallback is for EACCES only. ENOSPC on the temporary still reports code 101, and a new or read-only target is still refused with 5. Tests should check that in-place content is trimmed, the mode is kept, fsync is called, a failing write reports 101, and no temporary is left behind.